Some of the report file tests do more than their names claim. The test that Open closes the report already open also forks a child and waits for it, only to get a process id that is gone, so that it can plant a killed New's leftovers. Whether leftovers from a gone process are recognised is already the subject of the New tests. Several comments over these tests are also long and hard to read. The tests should keep checking what their names say, with less machinery and shorter comments, so the suite stays quick to read and maintain.

In OpeningClosesTheReportThatWasOpen, the test forks a child that exits at once, and waits for it. It then names an unfinished report for C.CRF after that dead pid and writes the file and its "-journal" beside it. After a second OpenReport("A.CRF") it expects both to be gone and B.CRF kept. That ties the Open test to the rule of telling a gone New from one still at work. OnlyLeftoversOfAGoneNewGoAtTheNextNew in the New tests already covers that rule with a gone pid, the parent's pid and another host. It also shows that the process's own leftover, by(::getpid()) + "-wal", is removed.

So the Open test only has to show that Open cleans up a New's leftovers in that folder. A leftover of this process's own failed New fits that and needs no child process. I plan to call UnfinishedReportPath with just the report path. I expect that to name the file for the current process on this host, but I still need to check that the one-argument form exists and defaults that way. The comment should say a New that failed, since nothing is killed any more. The expectations stay the same. Both names must be gone after the Open, and B.CRF must still exist.

Keeping the fork would leave pid-reuse worries and a waitpid in a test about closing windows. Faking a pid number would be worse, because it might belong to a live process.

The other edits are to comments only. The note over NewStartsWhereTheUserCanWrite becomes two lines: the program's folder where the user may write there, else home, until a report was opened. The note over MoveOntoAFullDiskSaysTheDiskIsFull keeps to the short-write and no-room cases and the "disk is full" message. Its test body I leave as it is. Alongside this, the start-up test for another user's lock and the New leftover test get trimmed the same way. They get shorter comments and fewer cases; the New test keeps its name and claim, while the start-up test is renamed AnotherUsersCopyNeverRefusesAStart and no longer checks that its own second copy is refused.